The posting reply test runs on real time. Each data row schedules its arrivals with real timers and then waits about two seconds, so the suite is slow. Its outcome also depends on how promptly the machine delivers timer events. Because of that, cases near a boundary cannot be written reliably. One example is a second piece that arrives just before the quiet pause would count as an error. I want the reply's quiet and wait timing to be drivable from a test, so these cases run instantly and give the same result every time. The driven timing itself should also be tested.

Today `PostingReply` owns two `QTimer` members, `Quiet` and `Wait`. Both are set single-shot in the constructor and connected to `quietEnded` and `waitEnded`. In `TestPosting::reply`, each arrival is posted with `QTimer::singleShot(ms, ...)`, and then `QTest::qWait(2200)` lets real time pass. With `QuietMs` at 300 and `ReplyWaitMs` at 1000, the rows keep well clear of those limits (100, 600, 1600) because real delivery jitters. A row with a piece at 299 ms, one millisecond inside the pause, cannot be trusted on a real clock. On a loaded machine it could easily land after the quiet timer and turn into a failure.

The fix is to make time injectable. `PostingReply` takes an optional clock, defaulting to `nullptr`, which probably means ordinary real time in production. Its two timers become a small single-shot type that runs against that clock. The test creates a clock and moves it forward explicitly. For each arrival it advances the clock to that arrival's time and calls `arrival` directly, then advances to 2200. Everything runs synchronously, and the 299 ms row becomes a meaningful boundary check that should still end in `WithinWait` with no failure.

I considered only shrinking the intervals or keeping `QTimer` and tweaking the waits. That still ties the result to the scheduler and leaves the boundary untestable. Wrapping the timers behind our own single-shot class keeps the production code almost the same. The header includes the new header instead of `QTimer`, the constructor connects to `OneShot::timeout`, and the single-shot setup moves into the class itself. Callers that construct `PostingReply` with no argument need no change.

The clock's `advance` has to be exact. While a timer's timeout runs, `elapsedMs` must read that timer's due time, not the end of the advance. Timers must fire in due order, not in the order they were started. A timer started from inside a timeout, if it falls due within the remaining span, must fire in that same advance. Starting an active timer again replaces its due time, counting from now. `stop` must remove it so it never fires and `isActive` turns false. After the advance, `elapsedMs` equals the target. Advancing by zero, as happens for an arrival at 0 ms, must be harmless.

I'll add a dedicated test that pins exactly those rules. It starts `b` at 100 and `a` at 300, advances 60, restarts `b` (now due at 160), and starts and stops a fourth timer. It then advances 340, where `a`'s timeout starts `c` for 50. The expected record is b at 160, a at 300, c at 350, nothing from the stopped one, the clock at 400, and all timers inactive.

In the reply test I'll also check that, once everything has run, neither `Quiet` nor `Wait` is still active. That way a reply that settles does not leave a pending timer behind.